When the database server goes away while a grid is on screen, the grid breaks. Its rows read their texts, blob texts especially, only as they come into view. A read that meets the dead link throws out of the model's data path, which runs inside Qt's paint and layout code, and the connection loss closes the query in the middle of that read. Every visible cell can fail. I want the grid to tell the user once, outside the paint, leave the failed cells empty and keep running. After the server restarts and the query reopens, the grid should read its rows normally again.

Today `cellText` fills `cellTexts_` on demand by calling `dataCellText` or a look-up list's `text` directly, with no guard. If the read throws, the exception goes out through `data()` into the view's painting, and Qt cannot unwind through that. `cellBold` and `color` already catch, but they only write a `qWarning`, so the user never learns why the colours went away. `blobColumn` asks `query_->field` as soon as the field index is set, even when the query is no longer open.

There is a second problem beyond the throw. A lost connection closes the query during the read. The watch then calls `queryClosed`, or `repaintAll` when a look-up list closes, synchronously and still inside the paint. That means `beginRemoveRows` or a `dataChanged` over the whole grid while the view is in the middle of asking for a cell. I want a depth counter, `reading_`, held by a small RAII guard around each read made for the view. While the counter is above zero, `queryOpened`, `queryClosed`, `queryScrolled` and `repaintAll` do nothing except queue one `syncLater`. `syncLater` runs from the event loop. It closes the model if the query is no longer open and reopens it otherwise. A failed `queryOpened` at that point is reported instead of escaping the queued call. A single `syncQueued_` flag merges the many notifications one failing paint can produce.

I could wrap each call site in its own try/catch, as the colour code does now. The shared `readForView` and `reportViewReadError` helpers do more than that. They defer the message box until after the paint, and they rate-limit it: once globally while a box is waiting, and once per view through `toldReadError_`. I want to use them for the cell texts, the bold rule and both colour rules alike. A failed text is cached as empty, so a repaint does not read it again and report it again. The `told` flag is cleared whenever the rows are read anew, in `setQuery`, after the fetch in `queryOpened`, and in `queryClosed`, so a later failure is reported again.

The deferral leaves a gap. Until the queued sync runs, the view still counts `rows_` rows, but the closed query has fewer, or none. `cellText` and `data()` therefore also have to stop at `dataRowCount(query_.data())` and return nothing beyond it. `blobColumn` needs an `isOpen` check as well. Inside `queryOpened` I move `fetchAll` ahead of the call that clears the old rows. If the fetch itself announces an opening, that nested call is not deferred, because the fetch is not held by the read guard. The old rows are then removed only once, against the fully fetched result. `setQuery` should also drop the cached texts and the told flag, so nothing carries over from the previous query.

One edge case: a notification that arrives while `reading_` is above zero but after the sync is already queued is simply covered by the pending sync. That is fine, because the sync reads the query's state as it is when it runs, not when it was queued. The panel grid, `DataControlGrid`, fills its panels on scroll and has the same problem, so its `showException` call should become a `reportViewReadError` with its own told flag, reset in `queryReset`.

The test should run against a private server that is stopped while a grid shows a list of text blobs. It should scroll with the wheel so unread rows come into view, and check that the program keeps running and that exactly one message is shown. After a restart and reopen, a row in view, such as row 57, should show its text again. Both the plain grid and the panel grid need covering.